The IDE link and the kernel each keep their own copy of the logic that decides whether to connect over wss or ws. Both sides need to decide this the same way, and one place should own the decision. When the setting changes, the IDE link and kernel URLs should both follow it without any chance of drifting apart.

Right now the IDE link's construct builds its url by calling an unqualified secured_mode() from "idelink/secured_mode.hpp". It picks "wss" or "ws", then adds host, port and ENDPOINT_PATH. The kernel does the same for server_url through its own "kernel/secured_mode.hpp". The kernel's connection code also keeps a private tls_context() that returns core::unverified_tls_context() when secured, or None otherwise. Having two headers that each answer the same question invites the two sides to disagree.

I am moving the check into core as core::secured_mode() in "core/secured_mode.hpp", and putting the context helper there as core::tls_context(). I am doing this in core rather than having idelink include the kernel's header, because core is already the shared layer that both modules pull in. In this file the change is just the include and the qualified call, and the url format does not change. I still need to check for other callers of the old headers before I delete them. A test should confirm that the url and server_url schemes switch together, ws when the mode is off and wss when it is on.